Our test helpers that stand in for a platform IStream each hand-write the whole interface: QueryInterface, reference counting, Read, Seek, SetSize, CopyTo, Commit, Revert, the region locks, Stat and Clone. Only one or two of those methods matter to any given test. The copies have already drifted: some answer E_NOTIMPL, some answer 0, and reference counting is done differently in each. I want a test stream to state only the behaviour its test cares about, and to share sensible answers for everything else, so new tests are quick to write and the existing ones are easier to read.

Today SinkStream in the stream_test helpers derives straight from platform::IStream. Its only real logic is in Write, which counts bytes and writes, honours a byte limit and fails its failAtWrite-th call with `failure`. Everything else is boilerplate. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release move an atomic counter that starts at 1 because the object lives on the stack. Commit returns S_OK, and the rest return E_NOTIMPL. The TNEF writer test's FullStream repeats the pattern with different choices: AddRef and Release always return 1, Read returns E_FAIL, and several methods return 0.

I plan to move the defaults into one shared base in the testing_support namespace, called StreamStub. Each fake then overrides only what it exercises. SinkStream keeps Write. FullStream keeps Write and its own Seek, which returns 0. An alternative is to make SinkStream itself the shared base, since it is the more complete of the two. But it carries counting and failure fields that FullStream has no use for, and it sits in a stream-specific header. A neutral base in the support directory fits better.

The risk is in the defaults the fakes lose. SinkStream's Commit returned S_OK. FullStream returned 0 from SetSize, Commit, Revert and the lock calls, and E_FAIL from Read. If the code under test calls Commit, or checks the result of any of these, the stub's answers must still let it succeed. I need to confirm what StreamStub returns for each method against what these tests depend on. Reference counting must also stay harmless for stack objects: Release must never delete.

Both test files need the new include. SinkStream no longer uses std::atomic directly, so the <atomic> include there can probably go, though that needs a check. There are no new tests to write. The existing SinkStream-based stream tests and OutputFailureIsStickyAndReported should pass unchanged, which shows the defaults preserve the behaviour these tests rely on.